While the search index builds, the progress bar on the splash barely moves. It advances in whole percent, so on a large contact file it can sit on one value for a long time, and while it waits for real progress it is held to only a few percent ahead of the work done. Users read that as a hang. The bar should move in much finer steps and keep moving visibly while a slow stage runs. It must still never go backwards, never reach full before the build is over, and end exactly full when the build completes.

Today `progressOf` folds the two parts of a build into a single whole percent, 0 to 100. The full-text tables count for `kFilledPercent` (85) and the B-tree indexes for the rest. The reporter in `ensureSearchIndex` keeps a `shown` value that rises whenever the real figure rises above it. When the figure has stood still for `kStillMs` (700 ms), it creeps up by one, but only while it stays under `qMin(99, percent + kAheadPercent)`, which allows 4 ahead. On a splash-sized bar one percent is a coarse jump, and long index stages probably report in large steps. So the bar freezes, or at best takes a few slow steps and stops.

I'll switch the unit to permille from end to end. `BuildProgress` gets a `permille` field (0 to 1000) in place of `percent`. `progressOf` keeps the same weighting but divides by 100 rather than 1000, so the tenth-of-a-percent detail stays. The creep becomes `kCreepPermille` (3) every `kStillMs`, now 600 ms. That is small enough to look like steady motion, but large enough to move the bar by at least a pixel. The lead allowed over real progress widens to `kAheadPermille` (80), so the bar can keep moving through a long stage. I could simply rescale the old constants, but that would keep the same stop-start look at ten times the resolution. Changing both the step size and the lead is what actually fixes the freeze.

The creep test checks that `shown + kCreepPermille` stays at or below `qMin(990, permille + kAheadPermille)`. It tests before adding, so `shown` can never pass 990 on its own, and only the final report after a successful build sets 1000. `shown` only ever increases, so the values reported never go down. In `buildSearchIndexShowing` the bar must get `setRange(0, 1000)` before its first `setValue(0)`. Its range is probably 0 to 100 by default. Whether any later user of the same bar expects the old range still needs a look. `buildProgressText` may also read the old field and needs a look.

The tests move to `permille`. One asserts that the reported values never decrease and that the last one is exactly 1000. The two-PC lock test now collects `permille`.